Tests across the suite reach into the global Configuration::Instance() singleton directly. We are moving toward passing configuration explicitly; for example, InterfaceManager now takes a Configuration. The tests should get their configuration from one shared test-side source, so the singleton is no longer their entry point.

Right now the sequencer test that checks which setters a multi interface gets takes Configuration::Instance() and writes MinimumPressure, MaximumPressure, MinimumTemperature and the rest straight into it. The same pattern runs through the driver, flow meter, manager, backup and UI tests. Each of those files depends on the global accessor on its own. That blocks removing the singleton and hides which configuration object a test actually touches. I'll point every test at one shared accessor in the test support code. That keeps a single object, so tests that save and restore fields in their constructor and destructor still restore the same instance the code under test reads.

I don't want each test to build its own fresh Configuration. The sequencer fixture, and probably the units it connects, may still read the shared one, and a fresh copy would split state. So this change only swaps the accessor and adds the include. What a test should pin down stays the same: the setters chosen for each case, given the pressure and temperature bounds written here.